On the file page, an operation the user starts can finish against the wrong thing. Some operations wait for a dialog or a confirmation box, or for the phone to answer. If the user switches to another phone or folder in that time, the late answer is applied to whatever the page shows by then. A new folder's typed name, a temporary copy being opened, and a selection being deleted or moved are all exposed to this. Deletes and moves that the phone refuses, or only partly carries out, also pass without any word to the user. Each operation should act only on the phone, place and files the user picked when starting it. Failures should be reported.

Today the widget keeps one facility pointer that setFacility replaces with a fresh copy, plus the current category and folder state. File operations read that live state at the moment they run. A panel or box that closes later, or a phone reply that comes in later, therefore acts on whatever the page shows at that time. Nothing records which phone or place an operation was meant for, so a stale answer cannot be told from a current one.

I plan to copy the target when the user starts an operation. The copy holds the device (by value, which is why the header now needs the full KoBaseFacility definition), the state, category, folder, the selected paths and the entries. I also add a pageGeneration counter that setFacility bumps whenever another phone is shown. stillShows compares a captured target against the live page, and every deferred step checks it before acting. I prefer this to simply disconnecting or cancelling on a switch, because the phone may still finish the work and the operator's finished signals still need handling. Pending state for a new folder (path plus a name typed before the phone created it) and for a temporary copy being opened is held in unique_ptrs keyed by deviceId. A reply for another device, or for a superseded request, then matches nothing. The file-op code moves into its own connection setup, called from initConnection.

The operator is also changing. It gains deleteFileFailedV2 and moveFileFailedV2, using code 4 when the phone answered 0 but named entries it left alone, and the finished signal still comes for a partial result. onFileOpFailed should show these failures for the shown device only. Tests should pin down three cases. A late mkdir reply after a phone switch must not rename anything. A partial delete must report a failure and still refresh. An open reply after a switch must not open the file.